Games started while the workspace isn't being watched, for example while the window is hidden, are never treated as launches. Their profile isn't applied when watching resumes. The installed-games list is also read only once, at creation, so a game installed later doesn't count until restart. The wanted behaviour has three parts. A game that started during the unwatched stretch should be handled as the launch it was, while one already running isn't applied again. Installed games should be looked for again when launch monitoring starts and when the window comes back. Repeated or overlapping look-ups must not lose a request or announce a change that didn't happen.

Right now startLaunchMonitoring connects only to applicationLaunched and applicationTerminated, then notes whether a game runs. The workspace gets a watchingResumed signal, and after it, notices only cover changes from the new starting point. Anything that started in between is invisible unless I query. I'll connect to that signal too. If m_gameRunning was already set, the game ran before, so I only refresh the running state with noteGameRunning. Otherwise I call handleAppLaunch, which probably looks for the running game and applies its profile. That gives the test rows their meaning: a preset's game started meanwhile is applied automatically, an unrelated app or disabled monitoring applies nothing, and a game that ran before isn't applied again. removeLaunchObserver has to disconnect and reset the new connection as well.

scanInstalledGames currently fires a background job on every call that has installed applications to read, and always emits changed(). Since it will now run at monitoring start and from ContentView whenever the window is shown again, calls can overlap. I'll allow one scan at a time. A request during a scan sets a flag, and a fresh scan runs right after the current one finishes, because that scan may have read the folders before the change that prompted the request. I'll clear the flag with std::exchange. I'll emit changed() only when the result differs, but always after the first completed scan, so the initial list is still announced even if it is empty. The header comment should say the list changes when it differs.

Tests should pin down four things: launches during an unwatched stretch, a game installed after the first look that shows up once monitoring starts or a rescan is asked for, a request made during a running scan that isn't dropped, and changed() staying quiet when nothing differs.